Updating a model after LIN diagnostic frames have been created is slow when the model also holds a large CAN network. The update removes the reserved diagnostic signals again, one removal per signal. Each removal asks every placed signal in the model whether the publisher being removed is its publisher, so the cost grows with the whole model's size for every LIN network. A model with tens of thousands of CAN placements and dozens of LIN 2.0 networks feels this. Removals should cost in proportion to what they actually affect. A benchmark should track this case.

Today RemovePubSig walks every entry of ram->NetSigs from the end. For each one it calls FindPublisher with a memoized publisherOf lookup and removes the placement when the answer is the pubSig being removed. The walk is needed in general because a chain of source gateways can carry a placement back to a publisher of a different signal, so the code cannot filter by signal up front. The memo keeps a single removal from rebuilding publisher maps. Still, every removal touches every placement and follows its chain. The update that clears reserved LIN diagnostic signals makes many such removals, so the total cost is roughly the number of diagnostic signals times the number of placements in the model.

That chain concern only matters when some gateway is fed by another gateway. A gateway carries its own signal, and its source placement carries the same signal. Without a gateway-to-gateway link, only placements of pubSig->Signal can resolve to pubSig. So I plan a small helper, HasChainedGateways. It scans ram.Gateways and each node's Gateways for any entry whose Gateway field is set. When none is found, the loop skips placements of other signals before calling FindPublisher. When a chain does exist, behaviour stays exactly as it is now. I considered indexing placements by signal, but that needs bookkeeping wherever NetSigs changes. The precondition check is cheap, local and conservative. The helper runs once per removal, which is linear in the number of nodes and gateways, and that is usually far fewer than the placements. The index-clamping logic in the loop stays as is, since removals still happen mid-walk. Null netSigs are skipped as before. The comment in RemovePubSig needs updating to state the shortcut.

A benchmark should pin down this case. It builds a CAN network of 2500 frames with 8 placed, published 8-bit signals each, which is 20 000 placements. It adds `networks` LIN 2.0 networks, each with a master and a slave whose ProtVer is 2.0. It calls CreateLinDiagObjects and then times only ram->Update(), with setup and teardown paused. Arguments of 10 and 40 should show the cost growing per network rather than per network times model size, and items processed counts networks. Correctness of the unchanged path with chained gateways should still be covered by the existing gateway tests. Those probably deserve a look to confirm that a chained case is exercised.